The parallel matmul and attention kernels hand work to the shared thread pool as if each task needed its own thread index. In the blocked matmul, every worker also waits at a barrier inside the task between packing the tokens and computing the panels. Every worker then has to be present and in step, and one slow or descheduled thread holds up the rest. Prefill throughput, and the benchmark figures that report it, suffer for it. The kernels should finish their work correctly no matter how many workers actually join in. There should be no in-task barrier.

Every parallel region in this file follows the same pattern: an atomic counter (next, nextBlock, nextItem) hands out rows, blocks or items, and each worker loops with fetch_add until the range runs out. None of the lambdas uses the two int arguments that pool.run passes. Only matmulBlocked needs coordination between workers, and it gets it from ThreadPool::shared().barrier() partway through the task, so the packing of all blocks finishes before any panel is multiplied. A barrier inside a task needs all nth participants to arrive. If a worker starts late or is descheduled, everyone stalls, which probably explains some of the slow and noisy prefill numbers. It also ties the region's correctness to every requested thread actually running it.

Since the work here is self-scheduling, I want a pool entry point, runShared, that takes a plain no-argument callable. Its meaning is "whoever shows up pulls from the shared counter", so the pool is free to run it on however many workers it has ready. I'm not keeping run with ignored indices, because that would still advertise a per-index contract the kernels don't need. For matmulBlocked I split the body into two runShared calls, packing and then compute. The return of the first call then provides the ordering the barrier used to. This relies on runShared returning only after every participant has finished, which I need to confirm in the pool.

threadScratch stays inside the second region, so each worker still gets its own scratch. The benchmark's timing helper should also move to the fastest of several calls so its figures are less disturbed by the rest of the machine. Tests should check that matmulByRows, matmulBlocked and both attention paths give the same results at thread counts of 1, 2 and all cores. They should also check that the blocked matmul never reads a packed block before it is written.